The profile editor has two gaps. For a protected (locked) profile, the delete button is disabled but keeps its bright red style, so it still looks clickable. It should look dimmed while the profile is locked and get its normal look back once the user unlocks it. Also, the picture chooser lists only the images found in the pictures folder. The pictures that ship with the program should be offered as well, under the names a profile stores, and a picture should never be listed twice.

In the editor test, a typical default profile opens locked. The test already checks that the group combo is disabled and that the lock, save and cancel buttons stay enabled. The delete button has the style "background-color: #f38ba8; color: #1e1e2e; font-weight: bold;". A disabled QPushButton with an explicit background stylesheet keeps those colours, so it looks live. The main window probably installs a global dimming mechanism for this. The editor test should install it too, as the main window does, and then check that the delete button's sheet is the dimmed form of its normal sheet. After the lock is clicked, the sheet should be exactly the normal one again. Comparing against the dimming helper's output, and not a hard-coded string, keeps the test independent of how the dimming is done.

For pictures, the chooser list is filled from the folder only. The fix belongs in the shared fill routine, so the editor test just updates its expectation: the folder's pictures come first, then the built-in names. The list of built-in names lives next to the fill routine and is exposed, so both tests can build the expected list from it without copying it.

Edge cases: a folder that already holds a file with a built-in name, such as resistor.png, must list it once, in the folder's position and with the folder's own image. The window background image must never be offered. The current item must still be found when the stored name is a built-in one such as defolt.jpg. The profile-images test should cover each of these, and the editor test the ordering.